Two tests each spell out the same eight-line sequence to retitle a form through the LN classes and read the status Save throws. Keeping both copies in step is tedious and easy to get wrong. Both tests should express this step in one readable line.

Today, DesignNamesWithATabOrALineBreakAreRefused opens the local database with OpenLocal and fetches the form with GetFormXYZ. It opens the form, reads $TITLE into an LNText and sets a new value. It then captures what form.Save throws via ThrownBy. The storage test that checks failing writes repeats the same steps with other arguments. I will move these steps into a protected member of NotesFixture that takes the path, form name and title, and returns the thrown status or LNNOERROR. Each test then makes one EXPECT_EQ call.

One point about the helper: ASSERT_EQ cannot return early from a function that returns LNSTATUS. So if GetFormXYZ fails, the helper returns that status, and the test's comparison fails with a visible code. Open and GetItem keep their checks as EXPECT_EQ. The test's expectation still holds LNERR_INVALID_DESIGN_NAME for "Memo\tTwo", so nothing about behaviour changes.